When the panel shuts down, the items of main.qml that bind to the "ui" context property can still evaluate after the GlentUI object behind it is gone. This risks crashes or binding errors on exit. GlentUI should stay alive until those QML items are torn down.

VrelView derives from QQmlApplicationEngine and holds GlentUI in a std::unique_ptr member. Members are destroyed after the VrelView destructor body but before the QQmlApplicationEngine base destructor runs. That base destructor is probably where the loaded root objects of main.qml are destroyed. So the items that bind to "ui" outlive GlentUI and can touch a dangling pointer. Reordering the members cannot fix this, because every member dies before the base. Manually deleting the root objects first would mean working against the engine's own teardown.

The simplest fit is the pattern QmlGlobal already uses: create GlentUI with the view as its QObject parent and keep a raw pointer. QObject children are deleted in ~QObject, after the engine and its QML objects are gone. ui() then returns the raw pointer, and the context property takes it directly. I still need to check that GlentUI's constructor accepts a parent, and that no caller of ui() deletes it or takes ownership. A test should build and destroy the view with main.qml loaded and expect no crash or binding warnings about "ui".